The kernel source files currently do two jobs. They implement the algorithms: coordinate search moves, archive perturbation, sampling and the colony step. They also export the Fortran-style C entry points such as `o32_` and `o24_`, which unpack raw pointers and reach into the process-wide context. This ties the kernel to the `interface` headers and to `kestro.h`. The kernel should contain only the algorithms and depend only on core numeric and random utilities, so it can be built, reused and tested on its own without the C ABI layer.

Right now this file defines `coordinate_search_move` and `perturb_archive_best` inside `kestro::kernel`, and it also carries two `extern "C"` functions at the bottom, `o32_` and `o24_`. Each one builds a `VariableBox` and views from raw pointers, clamping `*n` at zero for the length. `o24_` also returns early when the generation cell is not held by the integer workspace view. `o32_` pulls its `coordinate_search` state from `process_context().solver.kernel`. That one call is why the file includes `interface/context.hpp`. The sibling kernel files for sampling, the colony step and preset selection have the same mix. So the fix belongs to a project-wide layering cleanup, not to this file alone.

I want the kernel to see only plain C++ interfaces, so I am deleting the exported wrappers here. The numeric and random headers now come from `core/` instead of `interface/`. I could keep the wrappers and only swap the include paths, but that would leave the kernel depending on the global context, which is the coupling I am trying to remove. The wrappers have to live on somewhere, probably in an interface-side translation unit. They must keep exactly the same behaviour there: the zero clamp on `*n`, the `holds` guard in `o24_`, and view lengths sized by `kPresetRealCount` and `kPresetIntegerCount`. I still need to check where those now live and that `core/numeric.hpp` still provides the view types and `Index`.

Tests should pin down two things. First, the exported symbols still link and still behave the same for a non-positive `n`. Second, `o24_` writes nothing to `xp` when the generation cell is out of range. A build check that no kernel source includes `interface/` or `kestro.h` would keep the layering from drifting back.